The period and year boxes shared by the report wizards quietly change unreadable text to "0" and read it as 0. In the year box that means the year 2000, accepted with no message at all. Such text should be refused with the window's message, the same way an out-of-range number is.

A new AR reports wizard also needs these boxes with its own period message. There the period and year are optional: an emptied box should mean "no period" or "no year" and stay empty on screen.

Right now typedNumber writes "0" back into the box and returns 0 whenever the text is not a whole number. In ReadPeriodEdit, 0 is below 1, so the user at least gets the period message. In ReadYearEdit, though, two-digit 0 maps to 2000, which is a valid year, so garbage quietly turns into 2000. The fix is to have typedNumber take the refusal message and call ui::refuseAt on bad text. That way the box keeps its text, gets focus with the text selected, and raises ui::InputError. The rule "0 to 49 give 2000 to 2049" still stands for real digits. The header comments need rewording to match.

For AR, I add an ARReports value to PeriodWindow with its own message, and an optional flag on PeriodBoxes. Doing the empty check inside PeriodBoxes::read, before calling the strict readers, keeps ReadPeriodEdit and ReadYearEdit strict for every other wizard. A shown() helper turns 0 into empty text when optional is set. It is used by show(), by the write-back after reading the year, and on focus-in, where the year is edited as mid(2, 2). For an empty year that stays empty. Only empty or whitespace text counts as "none"; typing "0" still goes to the strict readers, so the period box refuses it and the year box reads it as 2000. Tests should pin down that non-numeric year text throws and leaves the target alone, that an empty optional box stores 0 and shows blank, and that the same empty box in a non-optional wizard is refused.